The remote-control `Instrument` class exposes a whole-message runner that only tests and the fuzzer use. It answers a waiting `*OPC?` as if the wait were already over. That shortcut is wrong for any real client, yet it sits in the production interface where anyone could call it. I want this convenience to live with the test scaffolding, with exactly the same behaviour, so the instrument's public surface holds only what real sessions use. Unused leftovers nearby, a loopback-address helper and a waiting accessor on the command runner, should also go.

Today `Instrument::RunMessage` parses a message with `ParseMessage` and calls `Execute` for each command into one `Response`. When `Execute` returns false for a query whose first keyword is `*OPC`, it adds "1" as though the operation had finished. At the end it calls `EndInto` and returns the text, LF included, or empty when no query answered. Its own header comment says it exists for tests and the fuzzer. Real sessions go through `Execute` and wait properly, so this method is a test shortcut that has ended up in the instrument's API.

The cause is only placement. The behaviour is what the tests rely on, so I move it as it is. Nothing in it needs private access: it only uses `ParseMessage`, `Execute`, `Command::query`, `path.front().keyword`, `Response::Add` and `EndInto`, all reachable from outside. The natural home is the `RemoteRig` test fixture, which already builds the instrument, form and backend and carries the static `Errors` helper. I add a static form that takes any `remote::Instrument&`, plus a member overload that forwards to the rig's own `instrument`. Test call sites then go from `rig.instrument.RunMessage(...)` to `rig.RunMessage(...)`. The fuzzer probably has no full rig, and the static form lets it keep driving a bare instrument. I still need to check how the fuzzer calls it and update that call. A free function in a test-only header would also work, but keeping it next to `Errors` matches how the fixture is already organised.

The edge cases stay exactly as they are. Only a query `*OPC` that would wait gets the synthetic "1". Any other command whose `Execute` returns false still contributes nothing and the loop moves on, so the rest of the message runs. Tests that check real waiting keep calling `rig.instrument.Execute` directly on `*OPC?` and must not be routed through the shortcut. In `OpcWaitsForASingleSweepOnly` the single sweep and the single list still have to report not-done until the operator stops the sweep or the last point goes out. Once the rig's runner is in use, the status test's `run` lambda should capture the rig and call it.

Other changes follow. The declaration and its comment leave the `Instrument` header, and the definition leaves the implementation file. The fixture header needs `<string_view>` for the new signature. The comment moves with the code, minus the "tests, the fuzzer" note, which now goes without saying.

While cleaning up I also drop two unused pieces. `IsLoopback` in the web access code is only declared and defined; with it gone, the `<arpa/inet.h>` include that served `inet_pton` goes too. `CommandRunner`'s `Waiting()` accessor goes as well. Before deleting them I search the project for remaining callers, since the build will catch any I miss but I would rather find them first.

No expected values change, and that is what the tests pin down. The table test still compares answers and error queues. The overflow test still gets "20\n" with -113 first and -350 last. The OPC test still ends with "1;1\n". The passes test still sees an empty answer for its `:INIT` message. The sweep test still reads "1100;10012345600\n" with an empty client queue. Because every expectation stays the same, a passing run shows the move changed nothing in behaviour.